The form's mouse, cursor and keyboard dispatch code does not follow a single formatting style. Case labels and their statements share a line, several case labels are stacked on one line, bodies of if and for sit on the same line as the condition, some lines run far longer than the rest of the project, and the project includes are not in order. The file should be brought into line with the style used across the framework so that diffs stay readable and a formatter pass leaves it untouched. Behaviour must not change at all.

This file handles input for TCustomForm: translating mouse buttons into window messages in ButtonMessage and ButtonMask, mapping cursors in ShapeOf and HitCursor, finding the mouse target, routing non-client clicks, and dispatching keys and UTF-8 text. The logic works. The issue is purely layout. Switch statements put "case X: return Y;" on one line, and HitCursor and DispatchKeyDown pack several labels onto one line ("case HTLEFT: case HTRIGHT:", "case VK_LEFT: case VK_RIGHT: case VK_UP: case VK_DOWN:"). Single-statement if, else and for bodies sit on the condition line, and a few expressions are long, such as the inner point computation in MouseTarget, the wheel parameter packing, the CM_CHILDKEY call and the control-character test. The include block also has "window/WinApi.h" before "platform/VirtualKeys.h".

What I want is the output of the project's formatter. I don't want a hand-tuned compromise. So I'll rewrite the file in exactly that shape. Every case label gets its own line with the statement indented below it. Each unbraced if body that would overrun the line or belongs to an if-else chain, and each unbraced else and for body, moves to its own indented line. Long calls and initialisers break after the assignment or at an argument boundary, with continuation lines aligned under the opening parenthesis or indented one level. The project includes go into alphabetical order. I'll avoid adding braces or restructuring anything, because that would turn a format-only change into a semantic review. A formatter-clean result also means later edits won't drag in unrelated whitespace churn.

The risky spots are few, but I need to check them. The "if (e.Kind == ekMouseMove) DragTo(screen); else if (up) EndDrag();" chain and the mbLeft/mbRight chains in RouteNonClientMouse have no braces, so splitting them across lines must not rebind any else. Each else has to stay with the if it belonged to. The for loops in UpdateCursor and in the UTF-8 decoder of HandleText keep one-statement bodies, which are simply moved down. In DispatchKeyDown the early return after CM_CHILDKEY becomes a wrapped condition followed by an indented return, and it must still guard only that return. Stacked case labels become fall-through labels with no statement between them, which is the same control flow.

Reordering includes is the one change that could affect compilation. If "platform/VirtualKeys.h" depends on something from "window/WinApi.h", putting it first would break the build. That header probably stands on its own, but I still need to check it builds in the new order. The same goes for the other files getting the same include sort: the frame-painting source, where the graphics headers move below the forms ones, and the TControl source.

The same style sweep applies to the sibling files in this change set. The frame metrics switch and the small helpers such as IsSizeable in the painting file get the same layout. So do the brace-initialiser tables and aligned trailing comments in the frame tests, and the cursor identifier table and the Align property in TControl. Keeping them in one change leaves the whole area consistent, instead of half the forms code in one style and half in another.

No new test is needed, because nothing observable changes. The existing framework tests are the guard: client area per border style, frame painting, hit codes, and the mouse and keyboard routing tests. They must pass unchanged. The useful extra check is that running the formatter over these files again produces no further edits, which confirms the style is applied completely and won't drift.